With iODBC's installer, filling the list pages (data source names, driver names, descriptions, the driver list, pooling) costs many installer calls. Each call rereads the configuration files, and the configuration mode has to be set again before every read. On iODBC these pages should be answered from a single read of each file, giving the same answers the installer would. Other driver managers keep going through the installer. Writes, and whatever Configure opens, must still go through the installer. Tests need a way to compare the two answers side by side.

Today every list-page read goes through ODBCInst(). DriverSectionNames calls SQLSetConfigMode(Location) and then the installer's GetSectionList. LoadDriverSection sets the mode again before each key, because the installer falls back to "both" after every call, and then asks GetParamValue. LoadUnregisteredDrivers walks SQLDrivers on ODBCClient(). Allocating that client's environment reads both odbc.ini files. With iODBC each of these calls touches the files again, so a page with many data sources and drivers pays for that over and over.

The installer's read calls already form an interface: SQLSetConfigMode, GetSectionList, GetParamList and both GetParamValue overloads, which TODBCInst now overrides from TProfileReader. So I thread a TProfileReader& through the private helpers: LoadDataSourceDescription, ReadMissingDriverName, the new ReadDataSourceParams, DriverSectionNames and a split-out ReadDriverSection. The caller picks the source. ListReads() returns FFileReader, a TConfigReader over the files as the last check found them, when the installer is iODBC's. Otherwise it returns ODBCInst(). Public entry points such as DriverLocation and LoadDriverSection keep passing ODBCInst(), so writes and Configure still see exactly what the installer sees. I considered caching inside TODBCInst instead, but that would blur the rule that writes and reads after a write go to the installer. A separate reader that gives iODBC's answers is the easier thing to reason about.

The mode argument changes shape. The reader takes ODBC_SYSTEM_DSN or ODBC_USER_DSN, not a TODBCConfigLocation, so I map clSystem to system and everything else to user. The "set it again before each key" loop stays, because on the installer path it is still needed. For the driver list, DriversReadFromFiles() holds only when both libraries are iODBC's. Then FileReader().Drivers() replaces SQLDrivers. Knowing the driver manager is iODBC's means loading its library without allocating the environment, so I add a DriverManager() accessor for that. The answers are cached in FInstallerIsIODBC and FDriverManagerIsIODBC and cleared on Release, since a later load may be a different manager. IsIODBC probes for iodbc_version and iodbcinst_version, and it raises when the library cannot load. ListsReadFromFiles therefore loads the installer, which callers should expect.

The per-user odbcinst.ini fallback branch in DriverSectionNames reads the files directly already. It stays ahead of the reader path, unchanged.

For tests, SetFileReaderForTesting(false) forces the installer path even on iODBC. A test can then fill the list pages both ways over the same files and require identical names, descriptions, driver sections with continuation keys, driver lists and pooling values, for both user and system locations. It should also check that after Release the iODBC detection is redone.